In the print-preview test suite, only some tests fail when Qt emits a warning, because each one opts in separately. A warning during any print path means a painter or printer was left in a bad state. Every test in the suite should fail on Qt warnings.

Right now test::failOnQtWarnings() is called at the top of printsTheSheetAsPreviewed and printsToPdf, and of nothing else in TestFprintPP. Tests like layout and opensOnA4PortraitAtFullSize can emit painter or printer warnings without failing. Any new test also has to remember the call, which is easy to forget. The fix that follows from the code is to arm the check in one place. QtTest runs an init() slot before every test function, and before each data row of data-driven tests. An init() that calls failOnQtWarnings covers every test, so the per-test calls can go. A one-line comment on it says why warnings matter.

The table printing tests have the same pattern, and I'll treat them the same way. That suite already has a cleanup slot, so init() goes next to it. One risk is that a test that warns today without being checked starts failing once this runs. If so, the warning points to a real bug and should be fixed, not silenced. The test that matters is the full suite running clean with the check active everywhere.